Search results sometimes go missing when hand-overs are batched. After a batch reaches the main thread, a later result can be appended to a run that was already handed over, so it is never shown. Every found item should reach the main thread exactly once.

Today AddItem remembers its open run by position: it stores QueuedHandOvers() + 1 before queuing, then keeps growing FOpenRun while the queue size still equals that value. Queue size is not an identity. Once the batch holding the run is flushed, the queue empties. If exactly the same number of other hand-overs gets queued again, the size matches FOpenRunSlot once more. The next item is then pushed into a vector whose HandOverItems has already run, and GrowQueued charges a hand-over that does not own it. The GrowQueued call inside QueueHandOver can even hand the fresh batch over immediately. A sturdier check on size would not fix this. I want each queued hand-over to carry a number that never repeats.

So QueueHandOver returns ++FHandOversQueued, or 0 when it runs at once. LastQueuedHandOver reports that number only while the queue is non-empty and 0 otherwise. A flushed run therefore never matches. FOpenRunSlot becomes uint64_t, and the header needs cstdint. Any other callers of QueuedHandOvers still need a look. A test should use a small HandOverLimit and force a flush mid-run, including the case where the run's own queuing triggers the flush. It should then queue an unrelated hand-over before the next item, and check that every item arrives exactly once.